The shared test-support header for note validation rules only offers a clean note plus change sets, so every rule test is written out one by one and repeats the same setup. We want rule tests to be expressible as tables of cases, each case being a clean note with some changes and the rule that should break first. Failures and test names should read as each case's description. Common foreign-recipient and export-item fixtures should be reusable across tables.

Today the header defines NoteChanges, which carries per-record FieldValues such as item and references, one NREF record each, along with clean builders like CleanHeader. A test applies changes to a clean note and checks which rule breaks. That works, but each scenario becomes its own test function with its own assertions. The rule checks differ only in data, so a value-parameterized gtest fits better. I'll add a RuleCase struct with a description, the NoteChanges, the name of the rule expected to break ("" when everything passes), and an optional exceptions string that defaults to "". The expected value is a plain const char* so cases stay aggregate-initializable in tables.

Parameterized tests need readable output. A PrintTo overload prints only the description rather than raw bytes. A name generator turns the description into a valid test name by replacing every non-alphanumeric character with '_'. The character is cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit bytes. Duplicate descriptions would give duplicate names, which gtest rejects, so descriptions must stay unique. The header then needs <gtest/gtest.h>, <cctype> and <ostream>. A small With helper appends fields to a base FieldValues. kForeignRecipient and kExportItem are shared inline constants, used by the export-related cases. The existing rule tests probably need converting to INSTANTIATE_TEST_SUITE_P tables using these. Tests should pin down that a clean note yields "" and each listed change names the expected broken rule.